The periods view (the Vimshottari dasha listing) always works with the year length it was built with. The chart window now passes that year length in, but once the view exists there is no way to list the periods again with another year length. Whoever changes the setting has to close the view, or the window, and open it again. The wanted outcome: the open view re-lists the periods with the new year length. The balance and note texts should be brought up to date, and the date the user had marked should be marked again in the fresh listing.

Today the constructor of PeriodsView does all the work once. It checks that moon_row is within sidereal_degrees and computes the Vimshottari periods from the Moon with the birth day, year_days and the approximate flag. BuildPeriods then builds the balance and note labels as locals and fills their text straight away, or disables the date box when there are no periods. After that the input is gone. Nothing in the view remembers the year length, and the labels cannot be reached again. That is why a new year length cannot be applied in place.

My plan is to keep a copy of the PeriodsViewInput as a member, input_, and split the one-time work into steps I can repeat. ComputePeriods resets periods_ and recomputes them from input_. ShowPeriodTexts sets the balance and note texts and enables or disables the date box. The labels become members, balance_ and note_, so this step can reach them. BuildPeriods then only builds widgets and no longer needs the input. The constructor calls ComputePeriods before building and ShowPeriodTexts before FillTree. The first showing stays as it is. I considered rebuilding the whole view, or having the window make a new PeriodsView. Either would lose the user's splitter sizes, focus and tab order, and would throw away the position table, which does not depend on the year length at all. Redoing only the periods side is smaller and keeps the table untouched.

The public entry point is SetYearDays, and a YearDays getter goes in the header so the window can read the current value. SetYearDays returns early when the value is unchanged, which avoids a needless rebuild and a jump in the tree. Otherwise it stores the new value and clears the tree. It must also reset marked_ at that point. Those pointers refer to tree items that clear() deletes, and MarkRunning would otherwise touch dead items. Then it recomputes, refreshes the texts, refills the tree, and calls MarkRunning with the date box's current date, so the same day is marked in the new listing.

One edge case is when there are no periods. ShowPeriodTexts must leave the view clean in that case: the no-periods message goes in balance_, note_ is cleared and running_ is cleared. The old code never had to clear anything because it ran once. Even so, with a missing Moon or birth moment the result does not depend on the year length, so this path mostly matters for first showing. Setting the date box's enabled state from whether periods_ exists, instead of only disabling it, covers both directions. I also need FillTree and MarkRunning to behave when periods_ is empty after a recompute. They presumably already guard for that, since the constructor calls them in that state, but it deserves a look.

Outside this file, the window's PeriodsOf now takes year_days instead of always using the Julian year, and the window stores a year-days setting. It probably needs to call SetYearDays on an open periods view when that setting changes. That wiring still needs checking in the window code.

A test should open a view with one year length, pick a date, call SetYearDays with a different value, and check several things. YearDays reports the new value. The note text changes. The tree is refilled with period start dates that differ. The running periods for the same date are marked again. The date box keeps its date. Calling SetYearDays with the same value should leave the tree items as they were. A view without a Moon should stay disabled with its message after the call.